When the game server stops reading or breaks the framing, the chat only says "Disconnected. Lost contact with server", with no cause. The message should add the reason the connection was dropped. A later loss must not repeat the reason from an earlier failure.

Today net_send_cmd checks net_is_connected first and returns -1 without touching the connection when it is down. net_lost_contact always prints the bare message and then shuts the connection down. The connection probably already holds a reason in its error text when a send or flush drops it, but nothing reads that text. I'll have net_lost_contact read net_error_text and append ": reason" when it is non-empty. Afterwards it clears the text with net_set_error(conn, "") so the reason is not told twice. The early return also needs care. An error left over from an earlier failure could otherwise show up on a later, unrelated loss. So net_send_cmd should always go through net_send_buf, which empties the error text even when there is no connection. It still returns -1 for a null line. This probably relies on net_send_buf returning -1 when unconnected, which the header comment still promises. That needs checking.

Spectator links need the same message in their own tab. The batched-turn send should call net_lost_contact when its write is what drops the link. The header comment for net_lost_contact needs updating too. A test should cover two cases: a script chatting to a server that has stopped reading, and answers to the server's RUN lines that are never read. In both, the tab line should start with "Disconnected. Lost contact with server: server stopped reading: " and end with the specific cause. The message should appear once, and the game should keep running offline afterwards.